Leaving the Replay Settings window with Escape or its close box does not behave like Cancel. Only the Cancel button clears the replay start point. Any exit other than Start Replay should play nothing. The caller also needs a way to tell whether the player actually started the replay, so it can skip the replay steps when they did not.

Right now only the Cancel button's click handler sets replay_start_point to end_. Escape and the close box close the form without touching the start point, so whatever the player chose beforehand, for example No Delay, may still go ahead. run_set_replay_delay_form returns void, so the caller cannot tell a start from a dismissal. I could add the reset to an Escape handler as well, but that repeats the Cancel logic and still misses the close box. It is cleaner to record a started_ flag in the OK handler before close, and to do the reset in one handler on the close event whenever started_ is false. That handler returns false, which probably lets the close continue. I'll expose started() and have run_set_replay_delay_form return it.

Callers of run_set_replay_delay_form need to be checked so they use the new bool. The test should go through all three ways out after clicking no_delay_button. For each, it should check that the form closes, that ID_control_replay_form never opens, that no message boxes appear, and that the two saved-game openers are still there.